Unicode-aware UTF-8 validation and whitespace trimming are written several times over: in the proxy's request parsing, the JSON library, the URL helpers and the settings code. Each copy can drift from the others. The project wants one shared implementation, with every caller, including the response header handling, using it.

Today `connection_tokens` in the response code splits a Connection header value on commas. It trims each piece with `trim_unicode` and lowercases whatever is left. That trimmer lives in the request parser next to a private UTF-8 decoder, `is_unicode_space` and `valid_utf8`. The JSON library carries its own `trim_unicode_ws`. The URL detail header declares `is_well_formed_utf8` and `to_well_formed_utf8`. The settings code has yet another `valid_utf8`. I plan to gather these into one text library, `vk::text`, with `is_utf8`, `trim`, `leading_space` and `utf8_sequence_length`. I am not patching each copy separately, because the duplicates are exactly the problem.

Because the helper declarations go away from the header, this file has to include `<vk/text.hpp>` and call `vk::text::trim` directly. `trim_unicode` carried a "callers pass valid UTF-8 only" comment, so I still need to check how `vk::text::trim` behaves on ill-formed bytes, since a response header may not be valid UTF-8. A test should pin down that tokens with surrounding tabs, blanks or U+00A0 come out trimmed and lowercased, and that empty pieces are skipped.